The snapshot-fitting tests carry needless duplication. Two helpers write a PNG row by row in exactly the same way and differ only in which colour chunks they pass. The gAMA chunk bytes are spelled out in two separate places. A small helper that pads RGB pixels with an alpha channel exists for just one row of the table. I want the file tidied so each of these appears once and readers do not have to compare near-copies to see that they match. Every test should keep checking exactly what it checks today.

Right now `withGamma` builds a `PNGWriter` with a gAMA chunk hard-wired into it, writes each row of the picture and returns `finish()`. Further down the file, `pngWith` does the same thing but takes the chunks as a parameter. `withGamma` is therefore just `pngWith` with one fixed argument. The first test, `SendsAPictureThatFitsAsItIsAndScalesOneThatDoesNot`, uses `withGamma` for its RGBA and grey-alpha pictures. `SendsTheLargestPictureThatFits` defines a local `gamma` string holding the same four gAMA bytes and passes it to `pngWith`. The same data is written twice, and the same PNG-writing loop is written twice.

I plan to keep `pngWith` as the only PNG helper and move it up to where `withGamma` sits now, so the earlier test can call it. I will also lift the gAMA chunk to one file-scope constant, `kGamma`, placed after `pngWith` and next to the first test. Both tests can then name it, and the local `gamma` in the second test goes away. The comment about alpha and the viewer's colour space coming along belonged to `withGamma`. That is a statement about what the first test expects, so I will move it into the test, above the two lines that build `rgba` and `ga`. I will also split those two onto separate lines, because they no longer fit comfortably on one.

`withAlpha` serves only the "opaque alpha is dropped" row. It copies each RGB triple and appends a fixed alpha byte. I could keep it, but a general helper for a single use is more than the table needs. Instead I will build the picture where it is used: take `renderLike(400, 300, 4)` and set every fourth byte, starting at index 3, to 255. This gives a four-channel picture that is fully opaque, which is the only property that row depends on. The colour values may not match what `withAlpha(renderLike(400, 300), 255)` produced, depending on how `renderLike` fills the extra channel. That row's expectations are only `image/jpeg`, 3 components and width 400 under the `tight` budget, and none of these depends on exact pixel values. I should still check that the JPEG estimate stays under `tight` for this picture, because the content does affect compressed size.

There is an ordering detail. `kGamma` is a namespace-scope `std::string` initialised by calling `pngChunk`. That is fine as long as `pngChunk` is declared earlier in the file and has no static-initialisation dependency of its own. It probably builds the chunk and its CRC locally, but I want to confirm that. `pngWith` has to be defined before the first test that calls it, which is why it moves up rather than staying beside `readSent`.

Nothing outside this file has to change for the refactor. `PNGWriter`, `pngChunk` and `renderLike` keep their present signatures. The other test files are changing at the same time: the JPEG writer's refusal test and the slow-viewer test. Those are separate edits and have no bearing here.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing row gives the same verdict. In the first test, RGBA and grey-alpha pictures tagged only with gAMA should still come back as PNG. In the second, sRGB beside gAMA should still be plain JFIF, gAMA alone should stay PNG, and the opaque four-channel picture should still lose its alpha and go out as a three-component JPEG.